The Pause key doesn't behave like P. The library holds it "down" from one press to the next, and its auto-repeat flips that state. So holding Pause toggles the pause on and off, and letting go resumes play. Pause should pause only when pressed down, and a second press should resume, the same as P.

Right now followPauseKeysAndFocus reads key[KEY_PAUSE] and treats every change in it as a press. That is because the Allegro key array latches Pause from one press to the next. The trouble is that the X driver's auto-repeat sends only presses, with their releases dropped, and those presses flip the latched state. So holding the key bounces the pause. What I want is a real "held" state, so the pause logic can treat Pause as an edge-triggered key like P.

In this file the change is to call the renamed platform hooks, watchFocusAndPauseKey when the game is built and stopWatchingFocusAndPauseKey at shutdown. They now also install and remove the X keyboard callback that tracks Pause. One edge case is a loss of focus: the release then goes to another window, so the held state must be cleared there. Tests should check that P and Pause each resume only on their next press, and that losing focus never resumes play.